A headless save that writes its file but has to leave something out (a configuration, a preview image, an element the host could not give) currently exits with code 4, "written incomplete", instead of 0. Scripts that treat any non-zero exit as failure then report a good file as failed, and every caller must remember that two results mean "written". A written file should always count as written, with exit code 0. What it left out should still be named where the user of that road looks.

Today `PublishResult` has two values for a written file: `kWritten` (0) and `kIncomplete` (4). `wasWritten` accepts both, and `exitCodeOf` passes 4 through as the headless exit code. Its comment lists 0 for written whole and 4 for written incomplete. At least one road, `publishWithOptions`, turns a `kWritten` into `kIncomplete` when a texture image could not be taken. The default-configuration road's header also documents `kIncomplete` for left-out elements. So whether a file reads as incomplete depends on the road, and a headless caller sees a non-zero exit for a file that exists.

One option is to keep `kIncomplete` and make every road return it the same way. I prefer to drop it. The omissions are already named one by one in the message area, or on standard error when there is no user. A second result code only repeats that, and it breaks the plain "0 means the file is there" contract. After the change `kWritten` means "written", and its comment says that what was left out is named. `wasWritten` becomes a single comparison. `exitCodeOf` loses the case for 4, and its comment lists 0, 2, 3, 7 and 1 for anything else.

Every place that returns or mentions `kIncomplete` has to change with it: the texture check and warning in `publishWithOptions`, the steps comment on `saveCurrentModel`, and the documented results of the default-configuration publish. Anything that still names the value will fail to compile, which helps find them. Texture omissions must still reach the user, probably through the left-out list; that needs a look. Scripts or documentation that expect exit code 4 also need updating. Tests should check that `exitCodeOf(kWritten)` is 0, that `wasWritten` is true only for `kWritten`, and that a headless publish which leaves something out exits 0 and still names what it left out.